When the program asks a gateway for its port P-codes, it cannot tell that a temporary P-code 2 is in force. The gateway does not store 2, and the program sees only 0 or 1. The program should report the P-code actually in force, including 2, so the user can confirm that a temporary setting took hold.

Today OnDecodePortPCodes fires PortPCodeReceived with 1 for any non-zero third byte and 0 otherwise. The event comment says "0 or 1". The simulated gateway model is also a problem. Its PCodes() puts the active code second and the stored setting third, so the byte the program reads is the stored value. A temporary 2 is never stored, so it can never show up there. I'll swap the model so the third code is the one in force, and keep the second as the stored setting. I'll decode the third byte as 2 when it equals 2, and otherwise keep the old mapping. I'm not passing the raw byte through, because that would let values like 0xFF reach listeners that expect only 0, 1 or 2.

The value 2 gets a named constant in the header, shared by the decoder. The event comment has to list 2 as well. Every subscriber to PortPCodeReceived probably still needs a look, since each one currently assumes the value is 0 or 1. The tests should check that third bytes of 2, 0, 1 and 0xFF give 2, 0, 1 and 1. The gateway test should check that setting 2 after a stored 1 replies 5,1,2, that a later Get returns the same, and that setting 0 clears both codes.